Graph layout and drawing now read recorded data and view settings, such as zoom level and averaging window, from one measurement store. The layout should come from a view model, so the on-screen view and a view settled to a page each carry their own zoom and averaging over the shared recording.

Today layoutGraph takes a MeasurementStore and reads store.zoomIndex and store.averageWindow directly next to sampleCount and spanSamples. Recorded data and per-view display settings live in the same place, so a page render cannot carry its own zoom or averaging without changing the live store. I am splitting this. Recording holds the samples, and ViewModel gives access to the recording through recording() plus the zoomIndex() and averageWindow() accessors. layoutGraph takes the model, because it needs both kinds of data. slotsShown and widening only touch sampleCount, so they take a Recording rather than the whole model. Taking the narrowest input keeps them usable from the drag helpers, which only have a recording.

The callers need updating: drawGraph, drawTraces/buildTraceRuns, drawHeadings, the mouse handlers, and dragOutcome, which now needs the zoom index passed explicitly. I still need to check that dragOutcome's other callers pass the zoom. A test should pin down that zoomFactor, zoomExtra and averaged follow the model's settings, and that the offset clamp through offsetReach uses the model's zoom. It should also confirm that slotsShown still stops before the recording's last slot.